Some statements in the GVCP server are still wrapped to an older, narrower line width, while the surrounding code follows the current formatting. This leaves noisy whitespace changes in future diffs. The wanted outcome is formatting consistent with the project's style, with no change in behaviour.

In TnGvcpServer::Serve, a packet with a bad header can still get a reply. If it is at least kGvcpHeaderSize long, starts with kGvcpKey and has kGvcpFlagAcknowledge set, the server builds an ack. That ack carries kGvcpStatusInvalidHeader, the ack code from AckCodeFor applied to the command at offset 2, and the request id at offset 6. It is then sent back to the peer. The logic is fine. Only the wrapping of the lAck declaration is out of step: its arguments hang aligned under the opening parenthesis. The current style instead breaks after the "=" and puts the whole BuildAck call on one indented continuation line.

I am only rewrapping the statement. The tokens, arguments and their order stay exactly the same, so the bytes sent do not change. Other files get the same kind of rewrapping alongside their real edits. Nothing new needs testing. The existing GVCP tests should pass unchanged, including the invalid-header ack path, and the build should be warning-free.